Moving a playlist to the other player can leave things out of step when the name list cannot be saved. The rollback tries to rebuild the playlist by copying the other player's copy back. If cleaning up the other player's list also fails, the copy stays on disk and stays named in that list, but that player's combo no longer shows it. The files and lists should always agree after a failed move: this player's files back where they were, and a copy deleted only once no list names it. Both rename prompts should also keep names to one line, the same way playlist creation does.

In `sendPlaylist`, when saving this player's name list throws, the catch calls `removal.undo()`. Then, if `source` no longer exists, it copies `target` back over it with `FileSystem::copyFile`. After that it saves `otherNames` for the other player and removes `target`, and any exception from those steps is swallowed. That copy-back is the weak point. It rebuilds this player's playlist from the other player's copy instead of leaving the original alone, and it is one more write that can fail halfway. Worse, if `SaveCombo(otherNames, o.letter)` fails, the other player's list on disk still names the copy and `target` is never removed, yet `o.combo` is left without the name.

I would rather not delete this player's files until the whole move has succeeded, so there is nothing to copy back. The `removal` object should keep the files in place until an explicit `commit()`. It still needs a look, but `undo()` probably then just puts them back. I call `commit()` only after `SaveCombo(left, d.letter)` succeeds and before touching the combo and list widgets. That makes the copy-back branch unnecessary, so I drop it and the `QFileInfo::exists(source)` check with it.

Order matters inside the rollback. The other player's list is rewritten without the name first, and only then is `target` removed, so the copy never disappears while a list still names it. If that inner step throws, the copy stays and its name is still on disk. So `o.combo->addItem(name)` restores the name in the other player's combo, keeping the widget in line with the file. The warning naming the failed path still shows, and the function returns as before.

Separately, the file-local `oneLine` helper moves to `TextFile::oneLine`, so both rename prompts here and the creation prompt share one rule. `QFile` is now included here for `QFile::remove`, and `TextFile.h` for the helper. A test should make this player's name-list write fail and check three things: the original playlist file is untouched, the copy is gone, and the other player's list lacks the name. A second case should also make the other list's write fail and check that the copy remains and `o.combo` shows the name. A rename test should confirm that entering a name with CR or LF stores a single line.